The vehicle list in the transport module shows only the rows, so nothing on screen tells the user the current vehicle's details. When a private car is switched to a company car with F4, only the confirmation message shows the result. Under the list there should be a panel that follows the highlighted vehicle and shows its type ("rodzaj"), its make ("marka") and when its records start ("ewidencja od"). The panel must update as soon as the type is toggled. The yearly fuel summary's row layout is also being adjusted.

Today the end-to-end test adds four private cars, leaves the last one (Żak) inactive, goes to the top of the list, moves down one row and presses F4. It dumps the screen once and checks only for "Zmieniono typ samochodu na SŁUŻBOWY.". The records are then checked in W3SAMO.DBF. Nothing checks what the list shows for the vehicle under the cursor, because there is nothing there to check. I want a detail panel under the list, like the one the debit-note screen is getting (its "nazwa:" line), so the user can read the current record without opening it.

The panel has to be redrawn from the current record after the type toggle, not cached from when the cursor arrived. Otherwise it would still say private right after the message announced SŁUŻBOWY. So in the test I keep the first dump on the message, press Enter to dismiss it, and dump again. The second screen must show "rodzaj: służbowy" and "marka: Fiat", which is the row F4 acted on, and the "ewidencja od" label. I check only the label for the start of records because the test does not fix a date I could rely on. The expected screen count goes from one to two.

The yearly summary's month column also shifts. The row that used to read "styczeń    ilość  [l/m3]" now has one more space before "ilość", probably because the month-name column was widened so that longer month names line up. I'm updating that lookup to the new spacing. The "waga     [kg]" lookup stays as it is, and so do the checks on the other screens for 30.20 and 500.00.